The "No files found." and "LIST INCOMPLETE ... ABORTED BY USER" messages of the duplicate / file-hog search are fixed English strings, so they cannot be translated. The rest of the interface is becoming translatable, and these messages should appear in the user's language too.

This header defines kNoFilesFound and kListIncomplete as inline const QString values built from QStringLiteral. A translation tool cannot pick them up, and nothing in the application can change them at run time. Wrapping the literal in QCoreApplication::translate inside the same const would not be enough. A namespace-scope inline const is built during static initialization, before the application object exists and before any translator is installed, so it would keep the English text. I am turning both into small inline functions, noFilesFoundText() and listIncompleteText(). Each calls translate with the "DuplicateSearch" context, the same context the search's status texts use, so the lookup happens when the text is needed.

Every use of the two old constants has to become a call, and I still need to find those callers. The English source text stays the same, so a run with no translator should produce the same output as before. A test should check that the functions return exactly those two strings when no translator is loaded.